The platform file layer offers two ways to read a whole file: ReadWholeFile, which returns a std::string, and ReadFileBytes, which returns a move-only FileBytes held in anonymous memory mappings. They promise the same contents and the same "Cannot open file" errors, so every behaviour has to be kept and tested twice. The second reader also leans on Linux-only memory calls. I want a single whole-file reader, ReadWholeFile, with its current behaviour and error messages unchanged. The mapped reader and its type should go, so there is one path to maintain and reason about.

ReadFileBytes opens the file through the FileSystem() hooks and reserves anonymous memory with mmap, rounded up to 2 MiB pages. It grows the mapping with mremap and hints MADV_HUGEPAGE. It reserves one byte past the fstat size so the end of file shows up without growing, or 65536 bytes when the size is unknown, and doubles the mapping whenever it fills. FileBytes owns the mapping, unmaps it in its destructor and move assignment, and forbids copying. All of this repeats what ReadWholeFile already does into a std::string: the same open, read, EINTR retry and ThrowCannotOpen flow. The only gains are skipping the clearing of the buffer and reading large files in big pages. Those gains are not worth a second code path with Linux-specific calls, its own move and ownership rules, and a duplicate of every test.

I am not tuning FileBytes or making ReadWholeFile map memory as well. I am deleting the class, its friend ReadFileBytes, the operator= and destructor, and the sys/mman.h include that only they needed. The comment-rule separator after the block goes too. ReadWholeFile, FileExists and the rest of the header stay as they are. Before deleting, I still need to search the project for callers of ReadFileBytes or FileBytes. Any that exist should move to ReadWholeFile and use the string directly where they now call view().

The tests keep every ReadWholeFile assertion. That covers the content and name loop, the file whose size is not known beforehand, and the exact error texts ("No such file or directory", "Is a directory", "Input/output error") with the absolute file name. I drop only the ReadFileBytes assertions and the FileBytes move check, since that type no longer exists. What the tests must still pin down is that the single remaining reader returns every byte, including for empty and non-ASCII names, and that its error messages stay unchanged.